When two programs write to the registry store at about the same moment, one program's values can disappear: each reads the hive file, adds its own value, and writes the whole file back. Whichever writes last silently drops what the other just wrote. Programs that run side by side and record settings (installers, launchers, the application itself) lose data this way without any error. Writes from separate processes to the same hive should all survive, each writer should still see success, and a failed write should still leave the old file intact with no stray temporary files.

Today each setValue is a read-modify-write of the hive file with no coordination between processes. The replacement is already atomic: the existing FailedWriteLeavesTheOldFileIntact test shows the file is swapped in whole and no temporaries are left. Atomic replacement keeps the file from tearing, but it does nothing about two writers that both start from the same old contents. The second rename wins and the first writer's value is gone, while both calls still return kRegSuccess.

The fix is an exclusive cross-process lock held from the moment the store reads the file until the new file has been renamed into place. I would not lock the hive file itself. Its inode is replaced on every write, so a second writer could lock the new file while the first still holds the old one. A separate lock file next to the hive, named ".lock", stays put and gives every writer one stable thing to wait on. Under the lock the store has to re-read the file from disk. If it keeps a parsed copy in memory, and it probably does in places, that copy may be stale and would undo the other writer's work. The lock file is not deleted afterwards, since removing it invites the same race. So the temporary-file check in FailedWriteLeavesTheOldFileIntact has to skip ".lock" and still expect exactly one other entry.

The new test forks after creating the key. Parent and child each write 20 distinct values, and the child reports through its exit status. The child leaves with _exit so it does not run gtest teardown or flush shared state. The parent waits for the child, then checks that every "childN" and "parentN" value can be queried. This pins down that no write is lost under contention and that each writer still reports success. Interleaving is not forced, but 20 writes on each side make overlap likely.